The launcher controller still reaches the real system in a few places. It reads the process command line through a global query, it restarts itself by spawning a child process directly, and it reads the wall clock straight from the platform. So a test cannot run the whole launcher over a fault-injecting environment or hand it a command line. Every process and clock call should go through the environment the controller is given, and the command line should come from whoever constructs it.

In this file, SelfRestart rebuilds the command line from platform::ProcessCommandLine(). It then spawns the new launcher with ChildProcess::Spawn, which reports failure through an int out-parameter. PeriodicQuestionDue stamps `now` with platform::NowSeconds(). The constructor and InitPage read the command line the same global way, and tests have to fake it with a ScopedCommandLine guard. Because of this, a FaultEnv can't intercept the restart or the clock, and the real process's command line leaks into tests. Since the controller now holds an Env reference and a stored `commandLine_` taken from ControllerSetup, I'll use those instead. The restart goes through env_.StartProcess, and its Status replaces the int error. The question timestamp comes from env_.NowSeconds().

A few things need to stay exactly the same. The restart command line is still truncated to config::kLongTextLimit. On a failed start, the code still reports the error and reacquires the single-instance lock before returning false. The saturation logic for days × kSecondsPerDay is untouched. The process_info include goes and env.h comes in. Elsewhere, the constructor signature changes, SettingsTree::ImportCommandLine has to take the command line explicitly, and the program's main probably needs to read the line once and pass it along, which still needs checking. Tests should check two things. First, a StartProcess fault from the FaultEnv makes SelfRestart return false with the lock retaken. Second, the periodic-question timestamp follows the env's clock.